The general error handler and the data layer's error handler each build their own "Aviso al operador" box and log line, so the two can drift apart in wording, password masking or logging. The operator should see one format from both: "Ha ocurrido el Siguiente Error (n) …" under "<source>[ - <routine>] Aviso al operador!!! - <n> ". The general handler keeps number 2 and the data layer's TratamientoErrores uses 5. Both should write the same line to their log, and error number 0 should still show nothing. The general handler must keep creating its log before anything else.

Today ManejoError does everything itself. It resolves RutaLogManejoError and opens the log by appending an empty string with the extra `true` argument to AgregarAlLog. It then builds the masked message and a title with the literal " Aviso al operador!!! - 2 ", picks the default buttons (vbAbortRetryIgnore + vbCritical), returns 0 for error number 0, shows the MsgBox and appends LineaLogErrores. The only pieces tied to this handler are the "2" in the title, which log file is used, and opening that file before anything else. DB_Dll::TratamientoErrores needs the same box with number 5 and its own log.

So I am moving the box and the log line into one function that both handlers call. It takes the error, buttons, routine, the box number and the log path, where an empty path means no line is written. ManejoError keeps the parts that belong to it: resolving the path, opening or creating the file before anything else (the comment insists on that, whatever the error), and clearing the path if that throws. Then it delegates with 2. I considered passing only the box number and letting the helper find the log, but each handler has its own file, so the path has to be a parameter. Inside the helper I move the number-0 check to the very top, so no text is built for an error that shows nothing. The result is unchanged: 0, with no box and no line.

AgregarAlLog's third argument goes away. Its test now expects a link or a FIFO at the path to be refused every time, without waiting for a reader, so the flag no longer means anything. That is probably a signature change in the log code that I need to follow everywhere it is called. The header gets a declaration and a comment naming both box numbers. The data-layer file includes core/ManejoError.h, and TratamientoErrores needs a look to confirm it calls the helper with 5 and its own log path.

Tests should pin down the exact title with and without a routine. An empty routine must still add " - ", while an absent one adds nothing. They should also cover the box number appearing as given, passwords masked in both the title and the message, no line written for an empty path, and error 0 returning 0 with the log untouched. ManejoError must still create QVERR.LOG even when the error number is 0.